The crash-report tests run the plug-in in a child process that then crashes, standing in for a host with no crash handling of its own. The crash handler now passes a fatal signal on to whatever handler was there before it, and needs the product version supplied. In sanitizer builds the child must still behave as a bare host and build against that call.

Today, when CORVANTEEL_NO_CRASH_HANDLER is set, the child in constructProcessorInChild calls installCrashHandler() with no arguments. The handler no longer includes the processor header. It takes the version string and records each fatal signal's previous sigaction so the report can hand the signal on to it. In a sanitizer build, that previous action is the sanitizer's own handler. After the report, the child would probably go into sanitizer reporting instead of dying the way a bare host's process does. These tests are about the hostless case, so I reset every signal in the test's fatalSignals to SIG_DFL first. Only then do I install the handler, passing ZentovaAudioProcessor::versionNumber.

Loosening the tests to accept a sanitizer exit would test a different situation. The test's signal list matches the handler's, so every signal the handler chains starts from the default. Non-sanitizer builds are unchanged, since the processor constructor installs the handler itself. A test should pin down that the child still ends on the fatal signal and that the report names the version.